The quoted-printable encoder has two identical copies of the logic that encodes a blank (space or tab) at the end of a line. One runs before each line break, the other on the final line. The duplication makes it easy for the two places to drift apart. A future fix to one copy could silently miss the other. I want a single definition of this rule, with no change to the encoded output.

Today `quotedPrintable` checks twice whether `line` ends in a space or tab. The first check sits in the branch for `\n` or a lone `\r`, just before `flush(false)`. The second runs after the loop, just before the last line is appended to `out`. Each time it pops the blank and appends its `=%02X` form through `std::snprintf` into a four-byte buffer. The two blocks match character for character, and that duplication is the whole problem. I will move the check into one small helper that takes the line by reference and returns early when the line is empty or ends in anything else. Both sites will call it.

A lambda inside `quotedPrintable`, next to `flush`, would also work. A free function in the same file keeps the rule separate and lets it carry its own comment, so I prefer that. Behaviour must not change. The empty-line guard still has to come before `back()`. Only one trailing blank is encoded, and any earlier blanks stay literal. The blank that `flush(true)` leaves behind on a soft break is not touched here, so whatever that path does today stays the same. Tests should check that a line ending in a space or tab before LF and before CRLF becomes `=20` or `=09`. They should also check a final line with no newline, plus empty input.